In the OSC colour handlers, the local buffer holding the colour text cut from the sequence is called `spec`. The same word is used by the helper that parses it (`parse_color_spec`) and by the length limit (`kMaxColorSpecChars`), and the OSC 4 comment also calls the argument a "spec". A reader can easily mistake the buffer for some already-parsed structure rather than raw, truncated, NUL-terminated text. The buffer should be renamed in both the palette and dynamic-colour handlers, and the comment should describe the argument as a colour, so the code reads clearly. Behaviour must not change.

Both `osc_set_palette` and `osc_dynamic_colour` copy part of the OSC argument into a stack buffer of `kMaxColorSpecChars + 1` bytes and NUL-terminate it. The palette handler copies up to the next ';' with `strchr`; the dynamic handler uses `strcspn`. Both cut the copy to the limit. The buffer then goes to `parse_color_spec`, or in the dynamic case it is first compared with "?" to answer a query. It is named `spec` in both places. The OSC 4 comment also says "index ; spec", which suggests some structured format when the item is really just a colour given in text.

I want a name that says what the buffer holds, which is the colour's text before parsing, so `colour_text`. It also fits the `colour` variable that receives the parsed value. I am leaving `parse_color_spec` and `kMaxColorSpecChars` as they are. Renaming them would reach into other code and probably other files, for a purely local cleanup. The "spec" in their names still works as a description of the input format, while the buffer itself is just text. In the comment I will write "colour" to match the British spelling already used in these handlers.

Nothing about behaviour moves. The truncation bounds, the query check, `palette_relink`, and `remap_default_recolour` all stay the same. Each function uses the name in several places: the declaration, the memcpy, the terminator, and the parse call, plus the strcmp in the dynamic handler. I need to change every one of them so nothing is left pointing at the old name. Since the buffer is a local, no other file depends on it.

No new test is needed. The existing tests for OSC 4, 10, 11 and 12 should still pass unchanged. That includes the query reply, the truncation of long colour text, and ignoring whatever follows ';' in the dynamic case. Seeing it compile cleanly and those tests pass is enough to confirm the rename is complete.